The effect runtime tests run against their own recording device and texture doubles, which expose state as public fields. We also have a general in-memory Direct3D 9 test device for protocol and call-order tests. Keeping two doubles means two sets of behaviour to maintain, and they can drift apart. I want the effect tests, including the sampler and render state checks, to run on the shared test device. The assertions should stay as they are: same registers, same sampler, render state and constant values, and the same textures bound.

Today this test reaches straight into the recording double's fields. It indexes `pixelConstants` as a vector of floats and `textures` by register. It looks up `samplerStates` with a `{reg, type}` pair and `renderStates` by enum. Its texture is a free-standing `RecordingTexture` built with `new`. It does not belong to any device. The shared test device already records render state through `RenderState(...)` and keeps its state behind accessors. So the effect tests are the odd ones out.

I could add public fields to the test device that match the old names, so the tests would barely change. I don't want that. The test device keeps its state private and exposes read-only getters, and the effect tests should follow that convention. So I am giving it `Texture(stage)`, `VertexShader()`, `PixelShader()`, `VertexConstants()`, `PixelConstants()` and a read-only `SamplerStates()` map. Its header comment needs updating to say it now serves the effect runtime too. This file only needs the mechanical switch. It takes the constants by const reference from `PixelConstants()`, and the `reg` lambda slices them exactly as before. `d` becomes a `TestDevice&`. The sampler lambda shrinks to a call to `SamplerState(reg, t)`. The render state checks use `RenderState(...)`.

Textures now come from `NewTexture(*fx.device, D3DPOOL_MANAGED)` and not a bare `new`. The texture is then one of the device's own memory-backed objects, like everything else the double hands out. The test still releases it with `tex->Release()` at the end, so ownership in the test body does not change. I should still check that the helper returns something the effect's `SetTexture` accepts as a base texture. The pointer comparisons against `d.Texture(3)` and `d.Texture(0)` depend on that.

Reads behave differently now. The old `samplerStates[...]` and `renderStates[...]` went through `operator[]`. That quietly inserted a zero for any key never set. The accessors should not change the record when a test reads it. For the states checked here, the expected values are set explicitly by the effect, so the result is the same. Elsewhere, one test checks that a sampler state was never set by counting map entries. That check has to go through `SamplerStates().count(...)` and not a getter that returns a default. A test that walked the old texture map to find a register now has to scan stages 0 to 15. I need to confirm that `Texture(stage)` has at least that many slots.

Other effect test files change the same way. The host-state fixture takes a `TestDevice&` and makes its texture through the device. The resource-loading fixture constructs a `TestDevice`. Any remaining uses of `RecordingDevice` or `RecordingTexture` need hunting down so the old double can go. A `CallCount(name)` helper on the device is handy for tests that used to count calls by hand.

The tests pin down the same things as before. In the matrix test, constants land in the right registers in column-major and row-major layouts. In this file's sampler test, a sampler with a fixed register keeps it while the other takes the lowest free one, register 0. The address and filter states and `D3DSAMP_SRGBTEXTURE` reach the right registers. The pass's render states come through. That includes the `D3DRS_FOGSTART` float as its bit pattern, compared via `memcpy`, and `D3DRS_COLORWRITEENABLE` as 7. If they all pass unchanged on the new device, the switch has kept behaviour.